Tests and benchmarks that open the main window or the production dialog share one process-wide working folder. Each fixture sets it before building the window, and later code reads it back from that global. So fixtures can leak into each other, and a test cannot tell which folder its own window is using. The main window should instead receive its working folder when it is built, and report the folder it was given, so every test runs against its own folder.

Right now the production dialog test's SetUp calls SetAppPath(reg->folder()) before building CTAVOKDlg. The recipe check in EachPressProvisionsTheNextHandset then reads g_strAppPath to find the default recipe file. CProductionDlg itself builds m_recipePath from g_strAppPath and also uses it for the firmware-relative path, the registry connection and the log path. Every window quietly shares one mutable global, so whichever fixture ran last decides where files land.

I am threading the folder through constructors. CProductionDlg takes an appPath and keeps it as m_appPath, and the helpers take it as an argument. CTAVOKDlg takes the folder as a second constructor argument and exposes it through appPath(). In this test the dialog gets reg->folder(), and the SetAppPath call goes. The recipe file is then loaded from dlg->appPath() plus kDefaultRecipeName, not from the global. The transfer fixture probably normalises the folder with AppPathOf so it ends in '/'. Here I pass reg->folder() raw and trust the constructor to normalise it, and I need to check that it does, or the recipe path joins wrongly. Reading the path back from the dialog, not rebuilding it in the test, pins down the folder the window actually uses.

The other callers need the same treatment: the transfer fixture, the download benchmarks and FrontendSession. While I am here I sort the include block alphabetically. The test should still check that the recipe's nextSequence is 3 after two presses, that the registry rows are correct, and that everything works with no global having been set.